The file list in the pak browser has two gaps. First, there is no way to copy the full pak names of the selected items. Users want one line per item, in the order the list shows them, written the way varnex-cli prints names so the lines paste straight into its commands. A name whose bytes are not valid UTF-8 must come through intact, not mangled. Second, the icon view shows only generic icons. It should show thumbnails of the file items on screen, and the list should not flicker or repaint over and over while many thumbnails arrive.

The list view already knows the selection through SelectedRows and the pak name of each row through PakName, so copying only needs to go over those rows in order. Each name goes through pakfiles::EscapeText, so the text matches what varnex-cli prints. I end each name with a newline and skip the clipboard entirely when nothing is selected. I put the result in a QMimeData as raw "text/plain" bytes instead of calling setText with a QString. A QString round-trip would replace invalid UTF-8 sequences, and a name like "q\xff" has to reach the clipboard byte for byte.

For thumbnails I give the icon view a TThumbnailDelegate that pulls images from a PreviewLoader. That way only the items actually painted ask for a thumbnail, rather than the whole folder being loaded up front. The delegate needs a key for each row: for folders it gets an empty QByteArray so they keep their icon, and for files it gets SubItem(row, 1). It also needs to know whether the icon style is active, so it can stay passive in the other styles. The loader emits ThumbnailReady once per image, and a large folder yields dozens in a burst. Updating the viewport on every signal would repaint far too often. Instead, each signal starts a single-shot 40 ms timer if it is not already running, and the timeout repaints the icon viewport once, and only if style_ is still vsIcon. The timer is parented to the view and connected with it as context, so it goes away with the view.

The header needs a forward declaration of PreviewLoader and declarations of both methods. Whoever owns the view still has to call ShowThumbnails with a loader and hook CopyFullNames to a menu or shortcut. A test should check the copied bytes for a non-UTF-8 name, the list order, and that an empty selection leaves the clipboard untouched.